When the disk fills part way through saving a spectra file, the save has to fail cleanly. This holds whether the first piece of the file is cut or a later one. A large spectra file is written in pieces of about 1 MiB. If a piece is cut short, an older file of the same name must stay byte for byte, and no half-written file may be left beside it. The result must report a write failure, and the reason must say why, for example "cut.dat cannot be written: File too large". Users need to keep the data they had and understand what went wrong.

The spectra file test builds a Scene with a fixed number of frames. The spectra that come from it are small. They fit in one piece of a file that is written in pieces of about 1 MiB, so nothing checks what happens when a later piece is cut short. The whole-file saving code is being taught that a short write is a failure even when the system reports no error, and that it must give a reason. That change reaches the spectra writer through its `why` out-parameter, and I want a test that pins this down for files large enough to need several pieces.

For a large file I give Scene an optional frame count that defaults to `frames`. The existing tests keep their default scene, and I make the constructor `explicit` so an int can't become a Scene by accident. Forty frames gives 6000 windows of 40 points, some 3 MiB, which is several pieces. I considered raising the default frame count instead. That would slow every test and change their expected contents, so a parameter is the better choice.

The test is data-driven on the size limit. A 30 KiB limit cuts the first piece. A 1536 KiB limit lets the first piece through and cuts a later one, which is the case the buffering is most likely to hide. An older "cut.dat" is laid down with `OldFiles`, and messages are quieted with `MessageCapture`. The write runs with `spec(SpectraKind::RawXafs, 0, 0)` inside a scope that holds a `FileSizeLimit`. The limit must be released before anything else runs, or the later write would fail too. I also check `cap.active()`, so the test is not silently meaningless where a limit can't be set.

The test asserts four things. The result is `SpectraFileResult::WriteFailed`. The reason is exactly "cut.dat cannot be written: File too large". `old.changed()` is empty, and so is `old.strays()`. Then, with room again, the same write must return `Written` and produce a file larger than 2 MiB. This confirms that the scene really spans more than two pieces, so the "later piece" row is testing what it claims. The other tests in this change, with their reworded notices and the single-file `why` cases, still need to agree with this wording. The reason text here should match what the whole-file layer produces for any set member.